The seek bar redraws at every position tick from the player, about twice a second. Each redraw repaints the whole window, even when the shown elapsed time has not changed. The bar should move with the clock, once per displayed second. While the thumb is held, playback should not redraw it at all.

Today the constructor connects indexChanged, positionChanged and durationChanged all straight to SeekModel::changed. So every half-second position tick emits changed, and the whole window repaints even when elapsedText() would show the same second. I'll keep indexChanged and durationChanged forwarding directly, since a new song or length must always show. positionChanged instead goes through a filter that emits only when not dragging and when elapsedText() differs from the clock last published. I remember that clock in a member, refreshed by a slot on changed itself, so emissions from begin/end or elsewhere keep it current too. Comparing the formatted text rather than rounding positions handles backward seeks naturally.

The header comment and declarations need updating. A test should drive positions such as 10.0, 10.5, 10.9, 11.0 and then a jump back to 3.2 and 3.7. It should check that changed fires only when the shown second changes, and that the text and value stay right. It should also check that a held thumb yields no emissions on playback.